Several source files, including the save path for track documents, are not laid out the way the project's formatter would lay them out. Any later formatting run then mixes layout noise into real edits. The code should match the formatter's output, with no change in behaviour or message text.

When the serialized track exceeds kMaxTrackFileBytes, OnSaveDocument restores the document from the `before` snapshot. It then returns outcome.Fail with a FormatText message that gives the would-be size and the limit. That logic is fine. Only the layout is wrong: the FormatText call is pushed far right under the opening of outcome.Fail, and the formatter, probably clang-format under the project's settings, breaks it differently. The same drift shows up elsewhere, for example in TemporaryName and in one of ReadList's report calls, so I am treating this as one layout pass over several files.

I am re-wrapping the call, not restructuring it. Pulling the message into a local variable would change more than layout and would invite review of logic nobody asked to touch. The string pieces, the format specifiers and the argument order all stay exactly as they are, so the reported text cannot change. No test needs new behaviour. The existing build, and any test that checks the oversize-save message, should pass unchanged, and a formatter check over these files should come back clean.